When the editor saves in plain-text mode (or to a plain-text file name) over a file that is currently a rich-text letter, the check for characters that would turn into "?" judges the old file by its raw RTF markup, not by the text inside it. The warnings that come back can therefore be wrong. I want the comparison to use the letter's actual text, so users are warned only about characters the save really loses.

Right now `saveToFile` hands off to `writePlainText(path, text(), files)` whenever `m_plainTextMode` or `isPlainTextName(path)` holds. That helper probably looks at what is already on disk to decide which "?" substitutions are new losses, and it returns the messages as a `QStringList`. It can only read those existing bytes as plain text. A letter stored as RTF carries its text inside control words and escapes, so decoding the whole file as plain text gives markup. Characters the letter really contains are missing from that markup, and the user may be warned about them, or may not be, in misleading ways.

The existing-file read belongs to the caller, because only the editor knows how to interpret a letter. So I will pass `writePlainText` a callback that turns existing bytes into text. If `isRtf` says the bytes are a letter, I parse them with `readRtf` into a scratch `QTextDocument` and take `toPlainText()`. Otherwise I fall back to `decodePlainText(bytes, path)`. Teaching the plain-text writer about RTF would pull rich-text parsing into a module that should not need it. The same work renames the file-tracking parameter to `KnownBytes`, so the include and both signatures change with it, along with `writePlainText`'s declaration and every other caller. Those callers still need a look.

A test should save a document in plain-text mode over an RTF file holding a non-Latin-1 character and check that the returned messages reflect the letter's text, not its markup. A second test should save over an ordinary plain-text file and confirm the behaviour there is unchanged. The RTF branch of `saveToFile` is not affected.